Several server source files each carry their own private copy of ASCII case-insensitive comparison, each with slightly different helpers. These copies can drift apart. All of them should use one shared, locale-independent definition in the common text helpers, with unchanged comparison results.

This file has a local `lower` and an `equal_nocase(a, n, b, m)`. `equal_nocase` compares two byte spans of given lengths. It folds only A to Z and treats every other byte as itself. The User-Agent code and the plug-in/session code have their own near-identical copies (`lower`, `begins_nocase`, `ascii_ieq`). The shared text header now provides `srv_ieq` with exactly the same rule: equal length, and only ASCII letters folded. So I can drop the local `lower` and make `equal_nocase` a thin wrapper that builds two `std::string_view`s from the pointer/length pairs. I keep the wrapper rather than rewriting every caller. Its signature stays the same, so the rest of the file is untouched. That keeps the change small.

Edge cases stay the same. A length mismatch is still false. Bytes of 0x80 and above never fold. Empty spans compare equal. A test should pin case-mixed header names matching, and spans that differ only in length failing. It should also check that non-ASCII bytes are not treated as letters.